The report preview dialog is supposed to open filling the screen. Where no window manager honours the maximized state, it opens at its default small size instead, which leaves the report cramped. It should cover the whole available work area of its screen in every environment.

Right now showReportPreview only ORs Qt::WindowMaximized into the preview's window state and then calls exec(). That is a request to the window manager. On a platform with no window manager, or one that ignores the flag, nothing resizes the dialog, so it stays at whatever size it had. I can't rely on the state flag alone. Before I set the state, I'll set the geometry explicitly to the screen's availableGeometry(). That way the dialog already spans the work area, minus any taskbars, even if maximizing does nothing.

I'm keeping the maximize request so that real window managers still treat the dialog as maximized. preview.screen() could in principle be null, so I'll guard for that and just skip the geometry step in that case. QScreen needs its include. A test should check that after showing, the preview's geometry matches the available geometry of its screen, and that the maximized flag is still set.